The device manager tests hard-code their own waits: 20 seconds for events, for packet counts and for counts of log lines, with other suites picking 10, 30 or 60 seconds. On a slow machine, and in the ThreadSanitizer stage especially, a test can fail only because a deadline passed while the process was still making progress. The board also encodes a full picture even where the picture content does not matter. I want these tests to use one shared policy for how long to wait and a cheap video source, so that they fail only when something is really stuck.

Right now every test in this file builds a default Board and wraps its own conditions in wait_until with a literal 20000. The video packet count is polled through the local packets helper, control events go through peer().wait_event(20000), and wait_count takes a timeout_ms defaulting to 20000 that no caller here overrides. The same numbers are repeated across several suites, each chosen by guess. None of them depends on how fast the machine is or on whether a sanitizer is slowing it down.

The underlying need is that a deadline should mean the board has stopped doing anything, not that it is slow. I plan to move that judgement into Board, where the other suites use it too. board.wait_for takes a predicate, board.wait_packets takes a packet target, and board.event and board.request handle the control socket, all using one timeout policy that Board owns. That policy can then be tuned in one place, for example stretched under sanitizers, without touching each test. So wait_count loses its timeout parameter and simply forwards to board.wait_for. The packet waits become board.wait_packets(n), which is also what the Video fixture and the encoder watchdog test move to. The local packets helper stays because SlowVideoReaderLosesPacketsNotTheStream still reads the current count to set its next target of now + 30.

I also want the frames to be cheap. These tests are about sockets, lock ordering and the stop path, not about what the frames show. So each Board here except the recording test's is built from still_picture(), an options preset that the other suites also use, some with a signal mode. That should cut per-frame work, which matters most in the sanitizer build. I am not changing the recording test's construction beyond what it already does.

The stopper thread in StopWhileRepliesAndEventsAreWrittenRacesNothing is a special case. It waits for the reply counter to pass 100, 200, 300 and 400 before it flips the signal mode, and a fixed 20-second deadline on each step is exactly the kind that breaks under ThreadSanitizer even while replies keep arriving. A plain board.wait_for is not enough here, because the goal is to tolerate slow but steady progress. I will use wait_progress, giving it the target predicate plus a probe that returns replies.load(). It should keep waiting while the probe's value changes and give up only after 20000 ms with no change. The loop condition still stops early if a step fails, and SIGTERM is still sent afterwards, so the test cannot hang on a stalled writer.

Some waits I leave alone. board.proc().wait(20000) in ProcessEndsWithItsVideoReader is a wait for the process to exit, and the test's message names that outcome directly, so it keeps its own bound. The JSON requests, the counts of 60 toggles and the burst loop stay exactly as they are, so what each test asserts does not change. Only how long it is willing to wait, and the picture it encodes, change.

To check this, each test has to pass the same assertions as before. The stalled control reader still must not block input changes or the stop. The slow video reader must still log dropping and resuming on a keyframe for each burst. Closing the video socket must still end the process, and nothing may stream after the stop begins. I would run the suite repeatedly in the ThreadSanitizer stage to confirm that the progress-based wait in the stopper thread no longer times out while replies are still flowing.